Reading back a pitch word whose byte is above 10 gives a pitch beyond +5, a step that does not exist. Such a value can go back out as a wrapped byte. Pitch read-back should stay within −5..5, and the header comment should say so.

Today DecodePitch returns DecodeSwitch(word) − 5 and nothing else, so its result follows whatever byte arrives. A byte of 0 gives −5 and 10 gives 5, which are the real ends. But 11 or 0xFF gives a number past +5 that matches no pitch step. Any later encode of that value probably wraps into some unrelated byte. The cause is that the subtraction has no bound. The header comment also documents only "b − 5", so it needs to state the limit.

I am keeping the decode itself and limiting its result to −5..5 with std::clamp. I am not rejecting bad words or adding an error path, because the other decoders in this header return plain values, and clamping fits that. The compressor read-back already limits out-of-range results in the same way. Tests should keep 8→3 and 0→−5, and add 10→5 as the true top. They should also pin 11 and 0xFF to 5.